The message-catalogue tests have grown into many small, overlapping tests. Several of them walk the same languages and numbers, and they pin exact gaps in the tables that will shift as texts are added. Please fold them into a few compact, table-driven tests that still cover the contract. Only a lowercase two-letter prefix selects a language. Rejected codes change nothing. The locale variables decide the user default in order. Every translated table matches English number for number, with the same placeholders and line counts, and holds clean UTF-8. Numbers outside the tables give the missing mark. The suite should stay easy to extend and fast to read.

Today the language-selection behaviour is split across two tests. One sets "cs-CZ", "sk" and "en" in turn and checks MessageLanguage and LoadMessage(121). The other loops over refused codes such as "CS", "Sk", "de", "", "c", " cs" and "e", then separately checks that a refused "CS" leaves Slovak in place. Both tests describe one rule: the first two lowercase letters select a language, and anything else is refused without side effects. I want one ordered table of steps. Each step holds a code, whether SetLanguage accepts it, and the language that should be in force afterwards. That makes the "refusal changes nothing" property visible at every step, including after a real language has been chosen.

Each step will also check LoadMessage(121). It should give "Error" while the language is English or still the user default, and "Chyba" for Czech or Slovak. The user-default case relies on the fixture clearing the locale variables. I can see LANG is cleared, and I should confirm the others are too so the effective language is English. A SCOPED_TRACE with the quoted code replaces the repeated streaming of the code into every expectation. I am dropping "e" from the refused list because "c" already covers a single-letter code.

The locale table in UserDefaultFollowsTheLocaleVariablesInOrder has several rows that repeat what the ordering rows already prove. A lone LC_ALL of cs_CZ and a lone LC_MESSAGES of sk_SK are both covered by the mixed rows that set all three variables. I will keep the rows that test precedence, the empty-means-skip rule, a foreign locale, the unset case, the @euro suffix and the Kashubian prefix trap. I will also turn the bare "cs_CZ" in the "", "", ... row into a bare "cs", so a language-only value is still covered once.

The three table tests go over the same ground as each other. The missing-mark test, the English-match test and the UTF-8 test each load every language, and kLanguages exists only to serve them. I will merge them into one loop over "en", "cs" and "sk". For each language it checks that 0, -1, INT_MIN and INT_MAX give "???" and that FormatMessageText with an out-of-range number does too. It then erases 100 and compares each text against English for placeholders, line-feed count, valid UTF-8 and the control-character rule. The old list of gaps such as 215, 223 and 124 is brittle, because it breaks as soon as someone fills a gap. The boundary numbers express the contract without freezing the table layout. For the same reason FormatMessageText will use -1 instead of 215.

There are trade-offs I accept. Running English through the comparison against itself is trivially true for placeholders and lines, but it gets English into the UTF-8 and control-character checks for free. Erasing 100 from both sides means I no longer assert that number 100 is absent from the translations. English number 100 also drops out of the text checks. I think that is acceptable for a project-name entry, but the comment should still record that it exists only in English.

The finished tests should pin down several things. Acceptance and the resulting language must hold after each step in order, including a refused uppercase code while Slovak is active. The message text must follow the language. Equal table sizes must be asserted before the per-number lookups so a missing entry fails clearly. The size assertion and the contains check should stay ASSERTs so a broken table stops that language early. Some of the other test files are being trimmed in the same spirit, so this file should read consistently with them.